The device table can only be copied as plain text right now, and that doesn't open cleanly in a spreadsheet. Users want to export the rows they can currently see, in the same order as on screen, as a CSV file. Each row should carry its server's address and port, the IMEI, and all the other columns. Cyrillic headers and text must come through intact when the file is opened in Excel.

Today `Table_devices` offers `table_text`, which builds the header and every visible row as plain text and counts rows it can't write. A spreadsheet user needs proper CSV instead. Each field must be quoted where needed, and the file must start with a UTF-8 byte order mark so Excel picks the right encoding for the Russian headers. I'll use the shared `csv_line` helper from app/csv.h rather than hand-rolling the quoting here. The output is a `QByteArray` with the BOM prepended and one `csv_line` per row.

The columns are "Адрес" and "Порт" (translated in the "server" context), then the model's IMEI header, then every model column after `Devices::imei_column`. The cell values come from `cell_text`, so texts stay exactly as the model renders them. I walk `visible_rows()` so sorting and filtering are respected. A device whose `server` index is out of range of `config.servers()` gets `log_unexpected(code_bad_server)` and is skipped. A test should pin down the header order, the BOM, quoting of commas, quotes and newlines, and visible-order output. The caller that saves the file still needs wiring.